Opening a file that holds no readable seismic data throws away the section already on screen, including any unsaved processing, and gives the user nothing beyond a log line. A failed load should keep the current section where it can, explain why the files were refused, and offer to read them again tolerantly.

Today LoadDataset clears the views and destroys the section before reading anything. When the read finds no data, it calls LoadFailed and the user is left with no section. Workspace is about to probe the files first, so that a load nothing can be read from is refused while the section on screen still exists. It will also pass the readers' error and warning lines on to a window that offers a tolerant retry. That window lives outside Workspace, so this observer header needs a way to carry the refusal. I am adding a LoadRefusal struct and a LoadRefused notification with an empty default body, so that existing observers do not have to change. The struct carries the paths and the LoadParams without their progress report, because the retry reuses them. It also says whether the section was kept and lists the reasons. I am choosing to tell observers rather than open a dialog from Workspace, because Workspace already talks to its windows through WorkspaceObserver.

There are two edge cases. With no section on screen, the refusal ends as it always has, through LoadFailed and its "NO SEISMIC DATA" report, and only then is LoadRefused sent. When the probe passes but the full read still finds nothing, the section is already gone, so sectionKept is false. A test should check both cases: that the section survives a bad file, and that the recording observer receives the expected refusal.